The sources don't match the project's formatter style. Lines run past the column limit, and trailing comments in the WildcardProgram struct sit one space off the usual two-space gap. Bring the code into line with the formatter so format checks pass and later diffs stay clean.

In the WildcardProgram struct, the trailing comments on the member declarations are aligned one column short. The formatter wants at least two spaces between the longest declaration and its comment. That declaration is the one for code_page, with its CodePage::SingleByte default, and today it has only one space. Fixing it shifts the whole comment block one column to the right. Nothing semantic changes: the members, their defaults (usable false, code_page SingleByte, pattern_has_line_break false) and the comment text stay as they are.

I'm doing this as a pure formatting pass across the code-page and wildcard code and its tests, not by hand-tweaking single lines. Long ternaries, the lead-byte range check and the line_break assignment loop all get wrapped. The concatenated string literals in the lower_case tests get split the way the formatter splits adjacent literals, and that stays harmless because adjacent literals still concatenate. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.